Ending a program by process id currently takes two separate steps: one looks up which file the process runs, the other ends it. Between them the id can come to name a different process, so the wrong program could be ended. I want a single operation that reports the running program's path to a caller-supplied decision and ends that same process only when the decision says yes. An id with no process should return false without consulting the decision.

Today ProcessTable::ProgramPath(pid) opens a process, returns its path, and lets go. Anything that wants to end a process "if it is ours" has to call it, decide, and then open the process again by id to terminate it. That second opening is the weak point. By then the id may belong to a different program, and the decision no longer describes the process being ended. The obvious fix, pairing ProgramPath with a terminate-by-id call, keeps that gap. So I am adding ProcessTable::TerminateIf(pid, decision). It opens the process once, asks the decision about the path read through that handle, and uses the same handle to end it.

The test pins down the contract. With a "no" answer, the call returns false and the sleeper is still running after a short wait. With "yes", it returns true and the process exits by kill within the usual timeout. For an id that names no process, it returns false and the decision is never asked, so the count of questions stays at two. The path a handle reports need not match the path we started the program from, for example in prefix or form. For that reason I compare what was asked with FileInspection::IdentityOf and SameEntry, not with string equality. Starting the sleeper under a tagged name in its own folder makes it clear which file is meant.

The IDE-process checks that decide by program name and root probably should move to this call as well. I still need to look at how they end processes today.